The center app's sources don't follow the project's formatting rules. Some lines run past the column limit, and the center_resources.h include sits in its own block out of sorted order. Bring this file in line with the formatter so automated format checks pass. Behaviour must not change.

In AboutDialog's constructor, the line that adds the tagline QLabel ("The center for Quorvane sim-racing pedal controllers.") is too long for the column limit. The includes are also split. center_resources.h sits in a separate group after contact_links.h, where sorting should place it first among the "center/app" headers. That is probably why a formatter check flags this file. The same problems appear in the delegate, the recovery dialog, the updater and the progress-bar style header, so I'm fixing them together with the same rules.

I'm only wrapping and reordering by hand, following what the formatter would produce, rather than changing any logic. The string literal itself must stay byte-identical. Moving center_resources.h earlier is harmless as long as no header in the group depends on include order; that probably holds, but it still needs a build to confirm. There is nothing new for tests to check. The useful checks are a clean build and a format-check run that reports this file as compliant.